The shared boundary helpers, such as the wrapper every exported entry point runs its body through and the bounded text copy, currently live in the `mfp` namespace. They are being moved into a separate common namespace, `mfpcommon`, so that other components can share them without taking on this library's namespace. The export shims in this library, including the string routines (`lstrlenA`, `lstrcpyA`, `lstrcmpA`, `wvsprintfA` and the rest), still reach for the old qualified names and have to follow. Behaviour at every boundary must stay exactly as it is now.

Each exported string function here wraps its body in `mfp::CallAtBoundary<T>(fallback, lambda)`. The fallback is 0 for the int-returning ones (`lstrlenA`, `lstrcmpA`, `lstrcmpiA`, `wvsprintfA`) and nullptr for the `LPSTR` ones (`lstrcpyA`, `lstrcpynA`, `lstrcatA`). The bodies do the null checks and memory moves themselves. Inside the helper, the `CallAtBoundary` name is the only thing tied to the namespace. Once the helpers move to `mfpcommon`, these calls no longer resolve, so the namespace qualifier has to change.

I could add a `using namespace mfpcommon;` or an alias `namespace mfp = mfpcommon;` at the top of the file, which would leave the call sites untouched. But the other shims across the project (thread, tick count, window procedure, window-long, front-end query, submission-ID files) are all being spelled out as `mfpcommon::CallAtBoundary` and `mfpcommon::CopyTextBounded` explicitly. An alias in just this file would be inconsistent. It would also keep the old name alive and hide where the helpers really come from. So I'll qualify each call directly.

Nothing else in the file should move. The explicit template arguments, the fallback values and the lambda bodies stay byte-for-byte. That includes the null-ordering logic in `lstrcmpA` and `lstrcmpiA`, the `size <= 0` handling in `lstrcpynA` (which returns `destination` when `size == 0`), and `FormattedTextLimit` in `wvsprintfA`. One thing to watch: if the old namespace still has leftover declarations of the same name, the build could still link against them, so I need to check that nothing stale remains. Line lengths grow slightly with the longer prefix. The formatter may rewrap a few calls elsewhere, as happens in the window-long and thread files, but the calls in this file seem short enough to stay on one line.

Other work in the same sweep: every other shim file that uses `CallAtBoundary` or `CopyTextBounded`. The header that declares them probably needs to be renamed or moved too, along with any include paths or build targets that pull it in. I still need to grep the whole tree for remaining `mfp::` references, including tests and any unchanged files, because a stray one would only show up as a compile error.

Tests don't need new assertions, since behaviour is meant to be identical. The existing checks should pass unchanged: `lstrlenA(nullptr)` returns 0, `lstrcmpA` puts null before any text and returns -1/0/1, `lstrcpynA` truncates and terminates, and `wvsprintfA` respects the buffer limit. It's also worth keeping a check that an exception thrown inside a boundary lambda still produces the fallback, because that path lives in the moved helper.